A selected arc, or an arc whose handle is being dragged, gets no proper overlay in the view, the same gap the border element has. The user cannot see the arc's outline, its area or its handles while editing it. The arc should paint its upper contour and its mirror below the axis, and show a highlighted overlay when selected or dragged. Other code also needs to re-run the arc's model-range guard from outside the class. Huge or non-finite circles must still paint sanely and never wrap.

The arc already keeps its circle both as doubles and as rounded members. ApplyOverflowGuard is private today and zeroes those members when the circle leaves the model range, and IsStraight treats a radius of zero as "no circle". The border's overlay now builds its strip corners through CStripCorners and goes through COverlayPainter, and the arc should follow the same route. I am forward-declaring CStripCorners, not including its header, so the arc header stays light. I am making ApplyOverflowGuard public so callers that set the doubles can re-run the guard. Its comment now says that a non-finite circle also makes the arc straight. I still need to check that the implementation really rejects NaN and infinity, not only large finite values.

For painting, DrawContour is the public entry point. It draws the upper contour, or the mirrored lower one, with the current pen. The private helpers stay in a separate ArcPaint.cpp so the geometry file does not grow. CircleBox clamps each side of the circle's pixel box, and UpperArea builds the filled region from the strip and the segments along both sampled contours. PaintOverlay mirrors the border's version, and ShiftZ and ShiftX probably serve move feedback.

The edge cases are circles far beyond the screen and the straight case. ModelToScreenX and ModelToScreenY now saturate instead of overflowing, but CircleBox still clamps, because a radius near the int32 limit scaled by zoom can exceed pixel range. A test should pin down the box for an extreme radius, the mirrored box below the axis, and that non-finite doubles give IsStraight() true after ApplyOverflowGuard.